The terminal front end counts nested busy-state entries and exposes that count through an accessor, but a terminal has no busy indicator to show. The count is state that nothing needs. It should go, leaving busy-state calls as plain no-ops, so the class stays minimal.

Right now EnterBusyState and LeaveBusyState in this terminal implementation increment and decrement busyDepth_, and BusyDepth() returns it. Nothing on a terminal reacts to that depth: there is no cursor or status to change, and ShowBusyCursor is already empty. The counter probably served only tests. It fits a wider cleanup of accessors that nothing uses, such as SlotCount, Clock, Head, FromSeconds, the IsDict checks and the Halcyon bitmap's height. So I'd make both overrides empty, with a comment saying why, and drop the field and its accessor. I won't keep the counter "just in case". An unused depth can't drift into a wrong answer anyone relies on, but it does suggest a behaviour that isn't there.

Before removing BusyDepth I still need to search for callers, most likely tests asserting that enter and leave balance. Those assertions should go, or move to a port that really shows a busy state. A test only needs to check that calling EnterBusyState and LeaveBusyState, in any order, leaves the reported messages and the timer state unchanged.